Compile errors and missing-mark errors now quote source places by the compiler's internal file names, in the form "NAME:LINE", not by the paths the author gave on the command line. The author cannot tell which of their files is meant. Every message should name the author's own paths.

In compile_error_lines, the location prefix already comes from the author's paths. where_in_file gets sources.train_path or sources.line_path, and where_in_route gets sources.train_path. The message body, though, is passed on verbatim from error->message and marks[i].message. The compiler writes those texts, and when one refers to another place it writes its own source name followed by a colon and a line. So the prefix and the body disagree about which file is meant. The check output paths (text, JSON, SARIF) have the same gap and need the same treatment.

I'm putting the rewrite in one place on the path pair, so every output calls it the same way. That place is a SourcePaths built by sources.paths(), with a with_author_names method. Rewriting in each caller would let them drift apart. The substitution should only replace a whole name followed by ':': a name at the start of the text or after a space or '('. It should skip a name that is the tail of a longer one, and it should skip entirely when a name already equals its path. Tests should pin down a message mentioning the train source's place, a longer name ending in the same text that stays untouched, and the case where names and paths coincide.